The engine can now read files that are neither UTF-8 nor marked by a BOM in a fallback encoding, but the command-line merge and sections modes give no way to choose that encoding. Users comparing files in a legacy code page are stuck with the default. Both modes should accept `--encoding NAME` to set it. An unknown name should be rejected with a clear message and a usage error, and so should a missing name. Anything after `--` must still be treated as a file name.

Today `RunMerge` and `RunSections` call `TakeKeyOptions` to pull the ignore-style options out of `args`, then check what is left: three arguments, or five with `-o` for merge. `DiffEngine` has a `fallbackEncoding` string that `Load` reads, just as it reads `keyOptions`. Nothing on the command line sets it, so these two modes always use the default.

I will add a separate pass, `TakeEncodingOption`, and run it before `TakeKeyOptions`. That way the key-option parser never sees the encoding option or its value. The pass keeps `args.front()` and scans from index 1. At `--` it copies the rest through untouched and stops, so a file literally named like the option still works. It removes each option and the name after it, checks the name with `IsKnownEncoding`, and stores `FallbackName(name)` on the engine. If the option is given twice, the last one wins. An unknown name prints "lindo: unknown encoding: NAME" to stderr. An option with no name after it simply returns false. Both cases lead to `UsageError`. The pass takes whatever follows the option as the name, even `--`, which then fails the known-encoding check.

Command-line tests should cover four things. A file in a non-UTF-8 encoding, merged with `--encoding`, should come out correctly. An unknown name should exit with the usage code and print the message. A trailing `--encoding` with no name should be a usage error. The option placed after `--` should be taken as a path. Merge output now follows the files' own line ends and encoding, so the existing command-line expectations change from CR LF to LF for LF inputs.